The host checker, which diagnoses and fixes Linux host setup problems for flashing boards, always speaks Chinese. Even when KelFlash runs in English and hands that choice down, every message from applying a fix stays Chinese. This covers failed rule writes, a missing built-in rule, the serial-group join, usbfs limits, stray adb servers and the "replug the device" hints. English-speaking operators then get untranslatable notes and errors at the exact point they need to act. These fix results should follow the program's chosen language, as the rest of the checker's findings are meant to, with Chinese still the default.

The file that applies fixes builds every note and error it returns with QStringLiteral around a Chinese literal. Examples are writeFile's "无法写入%1：%2", installRule's missing-rule message, joinSerialGroup's logout note, maskBrltty's "未找到brltty的udev规则", raiseUsbfsMemory's failure text, stopForeignAdb's forced-kill note, and applyFix's replug hints and fallback error. QStringLiteral is a compile-time constant, so no translator installed at startup can reach these strings. That is the whole cause. The checker's main now reads LANGUAGE, normalizes it and installs a hostprobe translator, but these texts would still slip past it.

My fix is to route each literal through QCoreApplication::translate with a fixed "HostChecks" context. This file has no QObject, only free functions taking a Host, so tr() is not available. Adding a class just to get tr() would be artificial. The checks side (checkBoardAccess, checkSerialGroup, defaultRun and the rest) is moving to the same "HostChecks" context. Sharing that one context means lupdate puts all host-diagnosis strings together and a translator sees them side by side. The Chinese text remains the source string, so with no translator loaded, or with any language other than "en", the output reads exactly as it does now.

I keep the existing structure of each message. Where a message uses %1/%2 placeholders, translate() runs on the template and .arg() runs after it. That way the translation can reorder the user name and group, or the path and error. Where a message is a translated prefix plus a raw name, I leave the concatenation alone. That applies to installRule plus the rule name, "无法修改usbfs_memory_mb：" plus the errorString, and the applyFix notes that join a translated lead-in to the shared replug sentence. A fuller job would fold those into %1 templates so English word order is free. But the lead-ins read fine as prefixes, and changing the source strings would also churn the Chinese catalogue, so I hold back. The replug sentence stays a single translated constant in applyFix, so it is translated once and reused for the board rule, modem rule and brltty cases.

Some text must not change. Paths like /etc/udev/rules.d/, the :/udev/ resource prefix, the reloadUdev arguments and the rule content itself stay QStringLiteral or Latin-1. They are data, not user-facing text. The error strings from QSaveFile and QFile come from Qt. Whether they are localized depends on the Qt translator, and installQtTranslations now skips Chinese Qt texts when the language is "en".

Other pieces need to line up. The source file needs the QCoreApplication include. The translation source files for hostprobe must be regenerated so the new "HostChecks" entries exist and get English text. The build must embed or ship the compiled catalogue where KelTranslation::install looks for it; I still need to check how that lookup works. Any other place that still assembles host-check text with QStringLiteral should be looked at the same way.

For tests, the most useful check is that with no translator installed, applyFix and its helpers return byte-identical Chinese notes and errors. One case is applyFix with a Host lacking run, which must still give "无法执行系统命令". Another is a successful brltty mask, which must still give the 已插入的串口 plus replug note. A second test should install a small translator for the "HostChecks" context and confirm that joinSerialGroup's note comes back in English with the user and group substituted in the right places. That proves .arg() is applied after translation.